Loading a horizon profile and previewing the landscape picture in the horizon editor both trust their input too much. The profile loader does its own tag check and then a separate streamed read, so the editor and the profile code each judge the file on their own terms. The preview's check on the picture's row layout can overflow or shift out of range on a bad row-length exponent. The editor should read and check a profile the same way the profile code does, keep the two existing error messages, and refuse a picture whose layout does not fit its pixel buffer.

Today LoadProfile opens the file itself, reads the tag bytes, compares them with kHorizonFileTag using memcmp, rewinds, and hands the FILE* to ReadHorizonProfile. A missing file or a failed read gives "40218$Error reading from the file", and a wrong or short tag gives "40373$This is an invalid horizon file". BuildLandscapePreview shifts 1 by rowLengthExponent with no bound on the exponent. It then compares the pixel count against row_length * (height - 1) + width, a product that can wrap. TraceHorizonProfile has its own slightly different form of the same check.

The profile code now has ReadHorizonFile, which returns a HorizonFileStatus. So the editor can switch on that status instead of repeating the tag check. Read goes on, NotAHorizonFile keeps the 40373 message, and CannotRead and Damaged both keep the 40218 message, as a missing or broken file did before. With the check gone, <cstring> is not needed here. For the picture, I use the shared TextureRowLength in the landscape code instead of a second hand-written bound. It caps the exponent at 30 and requires row_length * height pixels, which is stricter than the old last-row-only bound. A texture with a short final row is now refused, and I accept that, since it is the same rule tracing and memory accounting will use.

Edge cases: a file shorter than the tag should still be invalid, not a read error. A file over the size limit is CannotRead. Bytes after the point vector are ignored. Tests should pin these down through ParseHorizonProfile on byte spans: a short tag, a wrong tag, a missing count, a count larger than the remaining bytes, and trailing bytes. For the texture they should cover exponent 31, width above the row length, and a pixel buffer one row short.